While a bracketed paste is in progress, escape sequences inside the pasted text, including a second paste-start marker, can end up in the pasted text. They are not text the user pasted, so they should be dropped and the paste should continue, and the header comment should say so.

This header's comment describes the key parser. It handles cursor keys with modifiers, function and editing keys, the Linux console form, bracketed paste markers, and mouse reports in SGR and X10 encodings. It says paste text comes out as Paste events of many characters each. It says nothing about what happens to escape sequences that arrive between the paste start and end markers. The parser probably either adds such bytes to the paste text or gets confused by a repeated start marker. Either way, stray control bytes or a bogus marker reach the application as pasted characters. I want them recognised and discarded while the paste stays open. Ending the paste early would be the wrong fix, because only the end marker should close it.

The behaviour change itself lives in the parser source, which I still need to look at. Here I only update the documentation so it matches. A test should feed a paste that contains a cursor-key sequence and a nested start marker. It should check that the Paste events carry only the plain characters and that the paste ends at the real end marker.